When a cost-price update record is processed, the run's counts do not reflect what happened. A record whose article cannot be found, or a "B" (delete) record that is not applied, is only logged. A successful cost change is also only logged. The totals reported after an import should include these rejections and modifications, so operators can trust the summary without reading the log.

Today `ActualizaPrecioCoste` writes a log line in three places: when `AbreArticulo` fails to find the article, when the action is "B", and after `GrabarRegistro` saves the new cost. In none of these does it touch `ctx.recuento`. Any summary built from that counter therefore under-reports this record type. I will increment `ctx.recuento.rechazadas` on the two early returns and `ctx.recuento.modificaciones` right after the successful save log line. That keeps the counting next to the matching log messages, rather than trying to work out outcomes afterwards from the caller.

One case is different. An action other than A, M or B returns silently, with no log line and no count, and I leave it that way. The modification count goes up before the `ARTICULOS_PROV` supplier update. So if that later part misbehaves, the article's cost change still counts, which matches the fact that the article itself has already been written. I should check that `recuento` really has `rechazadas` and `modificaciones` members, and how the other handlers use them, so the counts mean the same thing everywhere.

A test should run a file with a missing article, a B record and an M record, then check one rejection for each of the first two and one modification for the last.